When a study with data is shown and I then open a file that has nothing to process, such as another maker's file, the old study's overview stays on screen under the new name. Print, Export and Save stay enabled, and a setup frame left open still edits the old study's settings. Opening such a file should put all of that away.

Right now OpenDataFile calls ProcessAndShow only when the study has RawMemory and a nonzero RawMemoryLength. In every other case it just sets "No data to process!" in the device status panel. Nothing touches the window, so whatever the previous study put there stays, including its overview, its statistics panel, any open setup frame and the enabled study commands. The fix belongs in the window, since only the window knows which frames are open. I'll add a pure virtual HideDataOverview to StudyFileWindow and call it in the empty branch before setting the status text.

The real window needs to close an open PanelDataSetup frame the same way it does when another study is shown. It also has to disable the study commands and hide the overview and the debug panel. PanelDataDetail should stay visible if the study selection is open in it. The scripted test window only counts calls, so StudyWithoutMemoryIsListedButNotShown should check that the count is exactly 1.